The ODBC session keeps two flags that always hold the same value: whether rows are fetched in blocks, and whether SQLGetData may read a row inside a fetched block. Having both invites them to drift apart. Fetching should follow from the driver's capability alone.

Today `Session` keeps `block_fetch_`, which defaults to true, and `getdata_block_`, which defaults to false. The constructor sets `getdata_block_` from `SQL_GD_BLOCK` in `SQL_GETDATA_EXTENSIONS` when `SQLGetInfo` succeeds, then copies it into `block_fetch_`. If `SQLGetInfo` fails, though, `block_fetch_` is still assigned from `getdata_block_`, so both stay false. That default looks like a trap rather than a choice. Block fetching is only sound when the driver lets `SQLGetData` read rows of a fetched block, so the two flags should never differ.

I'll drop `BlockFetch()` and `block_fetch_`, and have `BindColumns` ask `GetDataInBlocks()` whether columns are boundable. I'll also extend the comment on `GetDataInBlocks()` to say that rows are fetched in blocks only when it is true. Callers of `BlockFetch()` elsewhere need a look, since they would no longer compile. A test should check two things: with a driver lacking `SQL_GD_BLOCK`, `block_rows_` stays 1; and when `SQLGetInfo` fails, the session falls back to single-row fetching.